Several test files each carry their own copy of the code that builds an archive from source entries: filling in pack options, calling the builder, checking for an error. Most also carry their own helpers for making a file entry or a folder entry. The copies are drifting apart and every new test repeats them. The tests should share one way to build entries and pack them, so a change to the builder's interface touches one place.

In this test file, `file` builds a SourceEntry by hand (name and contents), then sets write and creation date and time. `folder` builds a folder entry with attributes 0x10. `pack_and_read` fills builder::PackOptions with level and block size, calls builder::build_archive with a stats object it never reads afterwards and an error string, expects success with the error text, then reads the bytes back with model::read_archive. The round-trip, fixture, stream-encoder and compression tests repeat the same build-and-expect code, and some repeat the entry helpers too. The stream-encoder and compression tests also set threads, so the shared pack needs a threads argument after the block size.

I'll put file, folder and pack into a shared testdata namespace in a new packing header. Here I keep a local `file`, because this test needs both times set. It will start from testdata::file and add the four time fields, rather than import the plain one. `folder` can simply be imported. `pack_and_read` keeps its copy of the original entries and its read-back checks, and only hands the packing to testdata::pack. The shared pack must still report a build failure through EXPECT_TRUE with the error text, so a failed build stays visible in every test that uses it. The tests themselves should check the same archives as before.